An atomic save can't run anything on the finished temporary file before it replaces the target. Callers need that step, for instance to check or finish the temp file, and a failure at that point should leave the old target untouched. This should work both for a batch of saves and for a single-file save.

Right now AtomicSaveBatch::commit flushes every pending temporary file. Then, for each one, it either takes the flush error or the per-file error, or it renames the temp over its target. Any failure unlinks the temp and records a Failure. saveFileAtomic is just a batch of one. No caller gets a turn between "temp is complete" and "rename". I want an optional callback on the batch that receives the temp's host path and returns a Result. It runs only when that file has no error so far. If it fails, its error becomes the reason and the existing path handles the rest: the temp is unlinked and the target stays as it was.

Keeping it as a stored std::function on the batch fits better than adding a commit parameter, because saveFileAtomic builds its own batch. For that case I add an overload that takes the hook and has the old signature forward an empty one. An empty hook must leave the current behaviour unchanged. The header needs <functional>. Tests should cover three things: a failing hook keeps the old target and reports its error, a hook that succeeds still lets the rename happen, and the hook is never called for a file that already failed.